When a playlist refresh keeps a series' episodes, the series page should list them right away instead of waiting on the panel. It should still ask the panel once when a password is stored, because the panel may have added new episodes. Without a password, the kept episodes should show, no password prompt should appear, and nothing should be sent. This needs to hold and be covered by a test.

The series detail fetch tests already cover episodes that are not stored: one fetch with a password, and a retry path when that fetch fails. They do not cover a series whose episodes survived a refresh. Refreshes now keep episode rows, and Home relies on that for in-progress episodes. So the page has two jobs here. It should show the stored rows at once, and it should not treat "some episodes stored" as "nothing to fetch". There is also a risk on the other side: with no password, the page might show the episodesPasswordNeeded prompt even though it has episodes to list. I want to check that the fetch logic makes these choices independently of each other.

I will add a test in SeriesFetchTest that seeds episode px:episode:1001 for px:series:1 and opens SeriesDetailScreen through PageWindow. It waits for the episode delegate to appear, expects the password notice to be hidden, and expects zero get_series_info hits. Then it closes that page and drains events so the first page cannot leak a request. Next it saves a secret through playlistRepositoryProvider, reopens the page, and waits for px:episode:1002. That episode probably comes from the fake panel's default series info. The second page should cause exactly one hit.